Control values set for a V4L2 camera in its source settings dialog are lost once the dialog closes. The camera should come back with its adjusted controls the next time it opens. That needs a way to tell which controls the user actually moved, so only those are kept.

The source dialog builds a list of controls in controls_. Each control carries an id and may carry an original value, flagged by hasOriginal. ReadValue already refuses buttons and write-only controls and otherwise asks the device through GetControl. Nothing yet reports which values differ from the ones seen when the dialog opened. The driver now keeps controls per camera identity (keptControls_) and restores them after streaming starts, so it needs that report. I'll add a const Changed() that walks controls_, reads each one that has an original, and returns a map from id to the current value where it differs. The map is keyed by id, which is what a restore by id needs.

Storing every readable control would pin defaults the user never touched, so only changed ones go in. Controls without an original, and those ReadValue rejects or fails on, are skipped. The header needs <map> for this. For a test, the fake device now offers a Brightness control from 0 to 255 with a default of 128. Setting it in the dialog should make Changed() hold exactly that id. Leaving it alone should yield an empty map.